Captions with ampersands are drawn the same way no matter what kind of control holds them. A plain control's one-line caption should show every ampersand literally. A spin control should treat an ampersand as a mnemonic mark, so "&&&&" shows as two. An empty caption should draw nothing. Today the rendered text can differ from what the user typed.

Caption drawing probably sends every control's text through one path that handles ampersands the same way for all kinds. That is wrong for a plain control, whose single line should show each ampersand literally. A spin should keep treating an ampersand as a mnemonic prefix, so a doubled one becomes one visible character. I still need to find exactly where the caption text is prepared and make the ampersand handling depend on the control kind. The alternative is to strip or escape ampersands in SetCaption. That would change the stored caption, and would also affect spins created through MakeSpin, so I want the decision made at draw time instead.

The test builds three controls: a plain "P", a spin "S" made with MakeSpin and the caption "&&&&", and an empty "E". After RepaintAll it counts non-kNormal pixels in each control's rectangle, taking only the first 100 columns of the 116-wide spin. The spin must have some ink. The plain control must have clearly more, more than one and a half times the spin's count, which matches four glyphs against two. The empty caption's rectangle must stay blank.